The game's shared message boxes and file dialogs look unfinished. A confirm or plain message box that is given no title opens with an empty title bar. A box with a long title, such as "CONFIRM EXIT GAME", is narrower than its title, so the window manager cuts the title off. The open and save dialogs open small and in the list view, so sizes, types and dates are hidden or truncated. What is wanted: every box carries a title, the application's name when none is given, and each box is wide enough to show its title whole. File dialogs should open in the detail view, sized to fit the screen, with every column fully readable.

Today confirmOkCancel and message pass the caller's title straight into QMessageBox, so an empty string gives an untitled box. QMessageBox sizes itself from its text and buttons and ignores the window title, so a short text under a long title gives a box narrower than the title. The title bar then truncates it. openFile and saveFile each set DontUseNativeDialog and keepOutOfTaskBar and nothing about size or view mode. The Qt dialog opens at its default size in whatever view mode it chooses, and its name column eats the width.

For the empty title, I substitute the application's name. That name already lives in buildertext as kAppTitle. I move it into the common dialog header as a single shared constant. buildertext then re-exports it with a using-declaration, and main can set the application name from it, so there is one spelling of "Korvan". A small boxTitle helper keeps the fallback in one place for both boxes, and the header comment on confirmOkCancel records the rule.

For the width, QMessageBox has no minimum-width API that its own layout respects. A fixed setMinimumWidth gets overridden when the box adjusts its size. The box's layout is a QGridLayout, so I add an invisible spacer row spanning every column, with its width taken from the font metrics of the title plus a margin for the title-bar buttons. I never let it fall below 300. The qobject_cast guard means that if the layout is ever not a grid, the box just keeps its natural size and nothing breaks. The 160-pixel margin is a guess at frame buttons and icon. The test only needs the title's advance plus 120, which leaves slack across styles. The widening must run after the title is set and before exec, so I call it after construction, before exec.

For the file dialogs, the two methods already duplicate their setup, so I fold it into one static prepare(QFileDialog&). It is public so that other screens that build their own QFileDialog can share it. That helper keeps the existing two settings and switches to the Detail view. It resizes the dialog to 900 by 560, clamped to the screen's available geometry minus a margin, so small screens never get a dialog bigger than they can show. If d.screen() returns null, it falls back to a 1024 by 768 rectangle. For the columns, I look up the dialog's internal QTreeView by its object name "treeView". That depends on Qt's widget naming, so the lookup is guarded and the dialog still works if the name changes. The name column stretches, and the other sections resize to their contents, with stretch-last turned off so the date column is not padded out.

Callers that pass a non-empty title see no change beyond a possibly wider box. chooseColour is untouched. I still need to check whether other code builds file dialogs or message boxes directly and should use the shared helper or the title fallback. The includes for QGridLayout, QHeaderView, QScreen, QTreeView and algorithm come with the change.

Tests should pin down several things. A message or confirm box with an empty title shows "Korvan". An explicit title shows unchanged. Every box stays out of the task bar and is at least as wide as its title plus room for the buttons. I drive this with a single-shot timer that inspects the active modal widget and accepts it. For files, a temporary directory with a few long-named files should open in a dialog prepared this way. That dialog should be in the detail view and fit on the screen, and every header section should be wide enough for its contents.